When a monitored thread's slot loses the ability to clear its own hang alarm, the alarm has to be dropped along with the process-wide alarm. Otherwise the process stays flagged and no later hang is reported. This happens in three cases: the thread is deleted, the slot is reused by a new thread, or the slot's interval goes to zero or below so it is no longer watched. Today each case carries its own hand-written copy of this rule, with slightly different wording. The rule should live in one place so the three cases cannot drift apart.

The check code drops a slot's alarm in three places. In deleteThread and firstReport, under a CheckLock, it clears _stHafLibProThrChk.nAlarmF if e.nAlarmF is 1 and then zeroes e.nAlarmF unconditionally. In checkSlot, for an unwatched slot (nInterval <= 0), it does the same only when e.nAlarmF is 1 and also records AlarmChange::Cleared. The intent is identical everywhere: a slot that cannot report its way out of an alarm must release it, or the process alarm stays raised. The process flag gates new alarms in checkSlot, since a deadline is only checked while it is 0, so a stale flag hides later hangs.

I plan to pull this into one small helper that the caller invokes while already holding the check lock. It returns whether an alarm was actually dropped. checkSlot needs that answer to set Cleared, and the other two callers can ignore it. Making the helper take the lock itself would not work, because firstReport and checkSlot do other work in the same locked section. The comment on the helper should say that the lock is the caller's responsibility.

One difference needs checking. The old delete and reuse paths zeroed e.nAlarmF whatever its value, while the helper only touches it when the value is exactly 1. That is equivalent only if nAlarmF never holds anything other than 0 or 1, which is probably the case, but I should confirm by looking at where it gets set. A test should cover three things. Deleting an alarmed slot clears the process alarm. Reusing an alarmed slot through firstReport does the same. An alarmed slot whose interval drops to zero produces exactly one Cleared change, and a non-alarmed one produces none. In each case, a subsequent hang on another slot should still raise an alarm.